The agent registry can only hash agent ids itself. The in-memory state store can already take keys that the caller has hashed, such as an interpreter's cached string hash, so lookups hash nothing. The registry, and the migration controller too, should offer the same option. Keys the caller hashes must still compare their texts when hashes collide. Lookups that arrive without a hash must be refused. Tests should pin this down. A test loop that trips a false GCC 12 warning also needs a fix.

Right now AgentRegistry takes only a clock. It files agents in a map keyed by the id string and uses a seeded SipHash. The state store already has a kByCaller mode, but its KeyHashing enum and HashedKey live inside that store's header. So I am moving both into the seeded-hash header, next to a KeyText that converts implicitly from a plain string or a HashedKey, and a KeyHasher that applies the table's mode. The registry then takes a KeyHashing in its constructor. It stores keys as text plus hash, and its methods take KeyText, so existing callers that pass strings still compile. I prefer this to a second set of overloads per method, which is what the store currently does.

The key risk is equality. If the caller's hash stands in for identity, two ids with the same hash would share one slot. Equality has to check both the hash and the text. If a kByCaller registry receives a key without a hash, it should throw std::logic_error rather than compute a different hash on its own.

For the test, I register twenty ids "a0" to "a19" on only two hashes, i % 2. Then I check that update_status and status_of hit "a7" under hash 1 and miss it under hash 0. Deregistering "a8" must remove only that agent, leaving 19. A plain get("a9") must throw. The migration controller gets a matching test.

Separately, in the random-changes test, `"a" + std::to_string(...)` makes GCC 12 falsely warn about overlapping copies. Building the string with += instead avoids the warning.